The dispatch for the startup choice packs each switch case and its action onto one long line. This does not match how the surrounding code is now formatted, where short one-line bodies are broken out. The function should follow the project's layout so formatting stays consistent and diffs stay clean. Its behaviour must not change.

RunStartupChoice switches on choice.kind. Cancelled does nothing. RecentFile calls main.InitialOpen with choice.path. MoreFiles, NewFile and DownloadBracket each call main.RunCommand with "mnuFileOpen", "mnuFileNew" and "mnuToolsDownloadBracket". Each case sits on one line with its call and break. The other sources are being reflowed to one style: single-line function bodies split out, long argument lists rewrapped. This switch is one of the places that does not fit yet.

I'll put the action and the break for each case on their own lines, indented under the label. The calls, arguments and order of cases stay as they are, and there is still no default. So behaviour is unchanged, and the existing tests covering startup choices should pass as they are. The only thing worth checking is that the formatter leaves the new layout alone on a second run.